Full DXF import expands inserts, including inserts nested inside blocks and laid out as arrays. A small file can therefore ask for an enormous number of elements. Today every point, line and arc is collected in memory and only turned into drawing elements at the very end, so such a file can use up memory or appear to hang. Loading should fail instead with a clear range error once a file would produce more elements than a fixed limit. Ordinary files should import as before, and curves should still be cut to the drawing's size.

Right now `WorldShapes` records every point, line and arc as an `Item` in `items_`, along with its style, axes, radius and angles. It only calls the sink's factory from `make(DrawingSink&)` after the whole file has been read, and `make` returns the count as an `int`. Inserts in nested arrays multiply, so all of that is held in memory before anything is made. The int count could also overflow. Nothing stops a file from asking for more elements than can exist. The buffering has one real purpose: a curve's chord tolerance depends on the size of the whole drawing. That reason only applies to curves.

So I'll give the class the sink at construction and make points, lines and arcs as soon as they arrive. Only curves wait for a new `finish()`. Every element passes through one counting step. It keeps a `long long` and throws `ERangeError` once the count exceeds the limit, which I'm setting at 50,000,000. I could cap insert expansion in the DXF reader instead, but this class is where every format's geometry meets, so one check here covers all of them. Capping the buffered list would still hold the whole list in memory.

Making arcs at once means choosing the arc view immediately. Normals along Z use view 1. Any other normal uses its own object coordinate frame, so every arc in a plane shares one view. If no arc view is left, the arc becomes a deferred chain. For that, `CurveJob` now needs to carry its own style, since there is no `Item` any more. Other elements still have to count toward the drawing's size, so `include()` exposes `widen`. Curves now come after every other element instead of in file order, and the header comment should say so. Callers of `make` probably need to switch to constructing with the sink and calling `finish()`. Whether a failed load still leaves the drawing untouched depends on the sink, and that needs a look. Tests should pin three things: an oversized array raises an error instead of hanging, nested and turned inserts land at the right coordinates, and the element counts are unchanged.